Generating edit pages for a whole solution is slow on databases with many foreign keys. Each page reads the full foreign-key rowset and walks every row of the database to find the few rows that name its table. The cost grows with the number of tables times the number of keys. The pages of one solution should visit only the rows that concern their own table. Each page must still get the same foreign-key, parent and child lists it gets today. A single page generated on its own must keep working exactly as before.

Today `runEditPage` builds an `EditPageWriter`, and its `run` calls `scanForeignKeys(ctx_, names_.table)`. That call reads the whole foreign-key rowset and loops over every row, comparing `fkTable` and the parent table with the page's table. For a solution that writes one page per table, every page repeats that full walk.

I want an index from table name to the positions of the rows that name it, as child or parent. I want it shared across the pages of one run, so the rowset is walked once and each page touches only its own rows. Each row goes in once per table. A self-referencing row, whose parent and child are the same table, must not be listed twice. The positions must stay in rowset order so the lists come out as before, including the hundred-entry cap.

I could cache inside the catalogue, but the catalogue hands out copies of one rowset. So the index can remember the rows it indexed and compare their data pointer and size. A rowset read anew with other rows is then indexed afresh, and the index can never go stale.

On this side, `EditPageWriter` takes a reference to a `ForeignKeyRowsByTable` and passes it into `scanForeignKeys`. `runEditPage` gains an optional pointer defaulting to null. When the pointer is absent it uses a local index, so single-page callers are unchanged. The header needs the edit-page-lists include. The application's `runEditPageGeneration` forwards the pointer. Whoever loops over the solution's tables should probably own one index and pass it in; that caller still needs a look.

A test should scan several tables in turn against one shared index and compare each result with what a full walk gives. It should cover self-references, tables with no rows and case-different names. It should then swap the catalogue's rows and check that the next scans reflect the new rowset.